Under the test world, a timed wait on an event runs on the real clock, so a test cannot decide whether the time-out or the event comes first. Such waits should be held and stepped the same way Sleep is, so that those tests are deterministic.

Today the test world parks only Sleep: each call takes a ticket, waits until the test releases it, and then advances the tick count by the time it asked for. Events are about to gain timed waits, and a WaitForSingleObject on one with a finite time-out would run in real time. That breaks the promise in the header that nothing depends on wall-clock time. A separate stepping interface would be one way to fix it, but I would rather count such a wait as a Sleep of its time-out. Then the existing sleepsEntered, waitForSleeps and releaseSleep cover it, and tests keep a single queue.

The edge case is the event firing first. In that case the wait ends without a release, and the clock has to stay where it is. Its ticket then needs to be skipped, so that the next release reaches the next wait that is still parked. The header comment on stepping has to spell all of this out. A test should pin down three things: a released wait times out and moves the clock by its time-out; a signalled wait returns early with the clock unchanged; and after an early wake, a release still goes to the oldest wait still parked.